When a picture is stretched along a path or bent along a curve, the last piece sometimes fails to reach the picture's far edge. For some pairings of picture size and piece count, the final column (along a path) or the final row (when bent) is lost. The bent case can also draw a thin extra sliver past the end. It shows most for pictures at the atlas origin. The last piece should always end exactly on the far column or row, with no tail, for any size and piece count.

Today drawAlongPath works out a per-segment step as m_sourceWidth divided by count - 1. It then places segment i at i times that step plus columnShift. drawBent does the same for rows: it adds i times rowStep to the bend start row. The share per piece is rarely exact in float. So for the last piece, (count - 1) times step can land just below the true width, as with 13 over 11 or 7 over 23. The last segment then ends a hair short of uMax and loses that column. In the bent case the last row is cut the same way, and what is left over seems to come out as a sliver of tail quad. An offset in the atlas can sometimes round the error away. A picture at u or v zero has no offset to round it away.

My fix is to multiply before dividing. The column becomes i times m_sourceWidth over pieces, and the row becomes i times (bendEndRow - bendStartRow) over pieces. When i equals the piece count, the product is an exact integer-valued float, and dividing it by pieces gives the width back exactly. I prefer this to clamping the last piece or adding an epsilon, because it also fixes the inner pieces and adds no special case. I keep step in drawAlongPath, since other code in the function probably still uses it; I still need to check that.

The test needs several awkward size and piece-count pairs, with the texture rect at the origin. Along the path, it checks that there are count - 1 quads, that the first quad's uMax is 0, and that the last quad's uMin equals the size. Those endpoint values tell me the quads run from the start column toward the end. For the bent case it checks the same quad count, with no tail, and that the last quad's vMin equals the size.